In native mode, the app bar's trailing menu offers only "Hakkında". Users who want to start a batch download ("Toplu İndirme") or clear the cache ("Önbelleği temizle") have no menu entry for either. Both should sit above "Hakkında" in native mode, while the browser-mode menu stays as it is.

The test bothModesShareOneAppBarGroup checks the ordered object names of each mode's menu entries. Today it expects only aboutMenuItem in native mode, and homeMenuItem followed by aboutMenuItem in browser mode. Native mode is getting two new menu entries, batchMenuItem and clearCacheMenuItem, placed before aboutMenuItem. The data row has to list all three in that order, and the comment above the test has to name the new native entries alongside browser mode's "Ana sayfa". The browser row does not change.

The QML app bar still needs a look to confirm the new items carry exactly those objectName values and sit above "Hakkında". Their actions, starting a batch download and clearing the cache, probably live in other code. This test pins down only their presence and order. Because it compares ordered lists, a missing entry or a swapped order fails it.